When the scheduler config file parses but has the wrong shape, Scheduler::Reinit fails with a raw JSON type error. This happens when the document is not an object, or when hourly_is_date_based or hourly_fake_min has the wrong type. A wrong-shaped document should be treated like one that does not parse: the scheduler logs a warning naming the file, falls back to the built-in scheduler configuration, and keeps running.

Right now Reinit loads the file and calls config.value for hourly_is_date_based and hourly_fake_min with no guard. The comment says value() raises 306 for a document that is no object and 302 for members of the wrong type, and "nothing changes then". So the exception leaves Reinit and the caller has to deal with it. The existing test relies on that: it expects those error ids, and it expects the one-minute hour of the last good configuration to stay. The main agent config is being changed to replace an empty document with the built-in defaults and a warning, so the scheduler should act the same way. I will catch json::exception around the two reads and log a warning with the path. Then I will look up the built-in "zelko-scheduler-config.json" (Standard variant) through FindDefaultConfig on DefaultConfigs(), fall back to an empty object if it is missing, and read both values again. I am not keeping the last good configuration because a file that fails to parse already gets the built-in one. The existing fakeMin below 1 check still runs after the fallback.

The test should cover an array, null, a string, and each member with the wrong type. For each one it should check that Reinit raises nothing and that the warning text appears. It should also check that an hourly run does not fire again one minute later, since the built-in hour is 60 minutes and not date based.